The test header that lists the knowledge and help tabs' page buttons gives them as raw UTF-8 object names. Every test that uses it has to wrap each entry in a QString and name the widget type by hand. A typo or a wrong type only shows up at runtime. The list should use the same typed button roles the production view uses, so tests look buttons up the same way and mistakes fail at compile time.

Today kPageButtons in this header is an array of const char* object names, such as "参考值单选框". Callers turn each one into a QString with fromUtf8 or the local s() helper, then call control<QRadioButton>(...) with an explicit template argument. The production HelpPagesView is moving to a roles::Role<QRadioButton> array, and Form::control now infers the widget type from the role. That leaves the test list as one of the places still passing strings around. I will make it an inline constexpr array of lumeso::ui::roles::Role<QRadioButton>, keep the same fifteen roles in help::pages() order, and include ui/forms/roles.h. I am not building a name-to-role map because string lookups are exactly what we are getting rid of.

Callers have to change with it. The scroll test calls fixture.control(kPageButtons[i]) with no QString::fromUtf8. The help tab test calls f.control(kPageButtons[i]) and stops wrapping entries in s(). I need to confirm that QRadioButton is declared wherever roles.h is included, since the array's element type names it. The existing test that compares each button's text with page.caption still checks that the order matches.